When the interface language is switched at runtime, the "About Kestrava..." entry in the window's system menu keeps its old text. The About dialog it opens also shows an untranslated title. Both should follow the selected language, the same way the rest of the main window already relabels.

`relabel()` re-applies texts on the base and expand pages, sets the "Language" label, and re-runs `MainWindowLayout::apply`. It never touches the About action that `addAboutToSystemMenu()` creates. That action probably gets its text only once, at creation, so a language change leaves it stale. The lambda connected to `triggered` builds a `CAboutDlg`, sets its icon and runs `exec()`, and it never sets a translated title. I'll look the action up in `relabel()` with `findChild<QAction*>` by its object name "16", which I expect `addAboutToSystemMenu()` assigns. I'd rather do that than keep a new member pointer. The lookup is null-guarded, so `relabel()` still works if it runs before the action exists. For the dialog, I'll set the title right before `exec()`. It is created fresh on each click, so it always picks up the current language.

I still need to check that "&About Kestrava..." and "About Kestrava" exist in the translation catalogs. A test should switch language, call `relabel()`, and check the action text. It should also check the dialog title when the action fires.